The fake JNI test-support header uses a classic include guard built on a long macro name tied to its directory path. The guard style should match the rest of the project, so headers stay consistent and the guard doesn't need renaming if the file moves.

Right now the header wraps its whole body in a JWEBNATIVE_TESTS_UNIT_SUPPORT_FAKE_JNI_H_ ifndef/define pair, closed by a matching endif after the fakejni namespace. That name encodes the file's location, so it goes stale on any move or rename. It also differs from what I believe the other headers use, though I still need to confirm that across the project. Replacing it with a single pragma once at the top and dropping the trailing endif gives the same single-inclusion behaviour. Every compiler we build tests with probably accepts it.

Nothing else in the header changes: the jni.h include, the declarations such as c_quoted and is_modified_utf8, and the namespace stay as they are. I should check that no file tests for the old guard macro with defined() and grep for any other headers still using the guard style. No new test is needed. The existing unit tests that include this header, perhaps more than once through different paths, compiling cleanly is the check that matters.